The GIF and PDF exports each parse their own command line, so the same rules exist twice: OUT "-" for standard output, "--output-dir DIR FILE...", "--" ending the options, values after "=" or as the next argument, and the mistakes named in a sentence. The two copies can drift apart, and every new format would copy them again. I want one parser for all export command lines, with each format bringing only its own options such as "--wrap" or "--columns". Accepted forms and messages should stay as they are, and two formats on one command line must not mix.

Today the export header only knows GIF. `parseGifExportArguments` returns `NotExport` unless "--export-gif" comes before "--". It then makes one pass that sorts long options from file names and takes each value after "=" or from the next argument. "--export-gif" standing alone before another option counts as having no value, which is the "--output-dir" form. "--wrap" may be given once and must pass `positiveNumber`, which refuses anything that is not a whole number or is `<= 0`. The result is a `GifExportArguments` whose `GifExportRequest` has `wrapColumns` inside. The PDF tests compare against their own `PdfExportParse` enum, so PDF has its own parser that repeats the same output forms, the same "--" handling and the same style of messages.

The duplication is the cause: only the option that selects a format and that format's few extra options differ. So I want the pass and its checks to live in one place as `parseExportArguments`. It takes an `ExportCommand` naming the format's option, the word for its work (used in messages like "no file to export") and a table of `ExportOption`s. An option with a `needs` text takes a value, may appear once, and is refused as "NAME NEEDS" when its `apply` returns false. An option without `needs` is a flag, and its `apply` gets an empty value. I could give each format a base class with virtual hooks, or make the parser a template over the request, but a small table is easier to read next to the format's fields and keeps the parser itself untemplated. The shared part of the output is an `ExportTarget` (output, outputDir, files), and a format's request derives from it. `parseExportRequest` is a thin template that builds the command on `result.request`, so the `apply` lambdas write into the object that gets returned. The command is used only during the parse, so the references do not outlive it.

`positiveNumber` becomes a public `wholeNumberIn(text, low, high)` that refuses values below `low` or above `high`, because formats need bounded numbers and a number check should not be written once per format. The once-only rule for value options moves into a set of names already given. Flags stay out of that set and can repeat. The result enum becomes the shared `ExportParse`, which is why the PDF tests change only their enum name.

Other things have to follow. The GIF specifics (its option name, "--wrap" and the request with `wrapColumns`) probably move into their own header that fills an `ExportCommand`. PDF gets the same treatment, and the callers of both parsers need a look for the renamed types. `kExportGifOption` and `kWrapOption` leave this header. The edge cases must still hold: the format option after "--" means `NotExport`; a file after "--" may start with dashes; the format option with "=" supplies OUT directly. When another format's option is present without ours, the arguments belong to someone else and nothing is checked.

The old GIF test is replaced by one that uses a format of the test's own, with a bounded "--scale" and a "--loud" flag. It should pin down that the shared forms work for a new format without extra parsing, and that a value option can come before the format option. It should also check that a repeated value option and an out-of-range number are refused by name, that a repeated flag is accepted and seen each time, and that GIF and PDF options on one command line do not leak into each other. The existing PDF tests then confirm that nothing PDF accepts or refuses has changed.